When a modal dialog closes, its hide transition can run many frames, and on a slow machine that stretches to seconds. Until it finishes, clicks and key presses meant for what shows under it are swallowed. Once a modal child starts hiding, input should reach the widgets beneath it.

Today AWidgetContainer::ProcessKeyboard and ProcessMouse route all input through the modal child whenever _modal_child is set. In the keyboard path, a modal child that is not active returns false, so nothing gets through while it shows or hides. The mouse path sends everything to RouteModalMouse. A closing dialog stays the modal child until its hide transition completes, so the player loses input while it fades. I don't want to clear _modal_child early, because the child should stay modal until it has gone and other code probably relies on GetModalChild. So both places should ignore the modal child only while IsHiding() is true, and routing should fall through to the normal path. The showing case has to keep blocking input, and capture release still happens before this check.

A test should use a probe whose show and hide transitions both wait to be finished by hand. It should hide the modal while the pointer rests on it and check that GetModalChild still returns it. Then it should click on a sibling. The expected sequence is blur and focus moving to the sibling, leave and enter, then the button press reaching the sibling.